When the office process behind a batch conversion crashes or freezes partway through, the whole batch should not be lost. Only the document being converted at that moment should fail. The run should then carry on with a fresh office and convert everything else. A crash should be reported as the word processor having stopped while working on that file. A freeze should be reported as the word processor not answering within the user's `--timeout`. The final summary and the non-zero exit status should count just those failures. This matters because large unattended batches otherwise die or stall on one bad moment.

The existing tests in this file cover normal runs and an interrupt that stops after the current document and leaves no office behind. Nothing yet shows what happens when the office itself misbehaves mid-run. That is the case I need to pin down. The tool has to notice when its office disappears and when it stops responding, fail only the document in hand, start a new office, and keep going. I still need to check how the tool currently reports a broken connection and whether it enforces the timeout per call, so the reported wording matches: "word processor stopped while" for a death and "did not answer" for a hang.

To hit the office from outside, I find it by its pipe name. That name includes the tool's own process id (`quillpg-batch-<pid>;`), so `pgrep -f` on that string finds whichever office is current. This is simpler than having the tool expose the pid. It also naturally picks up the replacement office after a restart. I use 150 copies of one simple document so the run lasts long enough for both faults to land mid-batch. I `SIGKILL` the office after 10 output lines and `SIGSTOP` the then-current office after 40. A stopped process never answers, so a `--timeout` of 2 keeps the test short. The read loop waits up to 30 seconds per read, so a tool that never gives up ends the loop instead of hanging the test. The tool must also clean up the stopped office rather than leave it behind, as in the interrupt case; that still needs a look.

The test asserts that both faults were actually injected. It then checks for exactly two "Failed" lines, one of each kind. It expects 148 converted documents, a last line of "148 converted, 2 failed", and exit status 1.